When several stations append to the same audit log, `torvactl verify` reports it as broken even if nothing has been tampered with. Each station chains only its own records, but verify checks the whole file as one chain, so interleaved records look like breaks. I want verify to check each station's chain on its own terms and report one verdict per station, in both text and JSON. A single-station log should read the same as it does now. This matters because a shared log has to verify clean when it is clean.

Today `run_verify` calls `verify_log`, which sends every line of the file through one `chain_checker` and returns one `chain_verdict`. `log_outcome` holds that single verdict, and every printer reads from it: the text summary, the notes, the given-head message and the JSON object. A log fed by several stations interleaves records from chains that do not link to each other. One checker walking all of them in file order therefore sees a break at the first record from a second station. The checker is not wrong about each chain. It is wrong to treat the whole file as one chain.

I don't want to teach `chain_checker` about stations. Instead I'll keep one checker per station and route each line to the checker for its station. That is what the audit side's `station_chains` provides, and `verify_log` now returns a vector of `station_chain`, each holding a station name and its verdict. The old `verify_log` in log_chain goes away. Each checker sees only its own lines, but its notes and break lines must still name lines of the file. That is why `chain_checker` gains `add_line_at`, which sets the line counter before adding. `merged_logs` switches to `station_chains` too and returns the chains per log. The report then stores the station, and whether the log had several chains, in each `log_chain_state`. It also tallies `by_station` for records that name one.

In this file, `log_outcome` carries `chains`. The log is broken when any chain is not intact, or when a given head is in none of them (`head_found_in`). For text, a log with one chain keeps its old name. A log with several prints "LOG station NAME". The name goes through `terminal_text`, since station names come from the log itself, and an empty station shows as "(none)". Each chain gets its own summary line and its notes. The given head is searched across the chains. The first chain holding it is reported under that chain's name. Otherwise a single "no record line of this chain" line is printed under the log's path.

The JSON keeps its top-level keys so that existing readers still work. `records` becomes the sum over the chains, and `intact` is true only when every chain is intact. `head` is filled only when there is exactly one chain, because a single head means nothing for several. `break` is the break with the lowest line number. The unfinished and other line lists merge the notes of all chains and are sorted, so they still read in file order. `given_head` reports the first chain that holds the head. A new `stations` array then gives each chain's station (null when empty), its record count, whether it is intact, its head and its break. I'll factor the head and break printing into helpers so the top level and the per-station entries share them.

Edge cases: `print_json` reads `log.chains[0]`, so I need to confirm that `verify_log` always returns at least one chain, even for an empty file or one with no records. A log that could not be read prints only `read: false` and never touches the chains. The notes are capped per chain at `CHAIN_NOTES_MAX`, so a log with many chains can list more noted lines than before.

For tests, the existing `ChainVerify` helper now asserts exactly one chain for a single-station log and returns its verdict. That pins down that the common case does not change. New tests should cover a log with two stations interleaved, which must verify intact with two chains. They should also cover a tampered record in one station, which must break only that chain, at its true file line, and a given head that belongs to the second station, which must be found. The JSON should be checked for the summed records, the earliest break and the `stations` array.